Several tests check the same behaviour more than once. For example, a statement's error being reported in the engine's own words is already covered by the connection failure-text test. Others check incidental steps, such as an extra insert before dropping the script test's database. The tests should be trimmed to what each one is meant to show, so that failures point to one place and the suite is easier to maintain.

In the embedded-engine error test, the final check that `embeddedErrorDescription(1, "engine text")` returns just "engine text" repeats what the connection test on both engines pins down. That test expects a failing query's text to begin with "(-2147217900)" followed by the engine's "no such table: NOPE". I will drop the duplicate here and move the wording "a statement's error in the engine's words" into that test's comment. The Japanese descriptions with the "(SQLite: engine text)" suffix stay, since they are what a user sees.

At the end of the script test, the cleanup runs an extra `INSERT INTO A VALUES (4)` batch and asserts `r.failed == 0` with the log. The earlier batches already show how results and failures are counted, so the cleanup only needs to drop SCR. The check that matters is that `SQLDATA/PC01_MIRANE/Scr.db` no longer exists. That check stays, and it fails on its own if the drop does not happen. I am not checking the drop's result separately, because the file check covers it. I will do the same kind of trimming in the related test files, such as the negative timeout and the closed state after a failed connect.